Every column in a report list currently shows its cells left-aligned and vertically centred, with no way to change that. Numeric columns such as sizes or counts should be able to align right so the digits line up and the table is easier to scan.

Today ReportModel::data answers Qt::UserRole with the row key and returns an empty QVariant for every role it does not handle. Qt::TextAlignmentRole is one of those, so the view falls back to its default alignment. Nothing in ReportModel or the list wrapper stores a per-column preference. I'll keep a QHash<int, Qt::Alignment> in the model keyed by column and answer TextAlignmentRole from it. When a column has no entry, data still returns an empty variant, so unconfigured columns look as they do now. I put this on the model rather than in a custom delegate because the alignment role is the standard way to do it and needs no painting code. The list wrapper gets a thin forwarding setColumnAlignment, matching how setHeaders already forwards.

One edge case is setting alignment after rows are loaded. The model then emits dataChanged across that column for TextAlignmentRole only, and it skips the signal when rows_ is empty so there is no invalid index range. clear() and setHeaders don't touch the hash, so alignments probably persist across reloads. A test should check that a configured column returns the set alignment, that an unconfigured one returns an invalid variant, and that dataChanged fires when rows exist.